When the serial device fails, for example an adapter pulled out or the far end closing just after a burst, the reader still holds lines that came before the failure. If the caller reads slowly, those lines pass the age bound and are dropped as stale, so the device's last words are lost before the error is reported. They should all be returned, in order, before the error, whatever their age. The staleness and loss rules also need to be testable without real sleeps, and loss traces should not depend on the MOOS library.

Right now this file does everything itself. absorb splits bytes on CR LF, holds whole lines in held, and discards overlong runs. dropStaleLines, boundHeldBytes and dropOldestLine enforce the age and byte bounds. reportDrops and reportCatchUp trace losses through MOOSTrace. readLineUntil measures the caller's absence against lastCallEnd and usualAway to decide whether it was away. Every timestamp comes from Clock::now(). On each loop pass it drains the device, drops stale lines, reports, and only then checks deviceError. So once the device has failed, any held line older than kMaxLineAge is dropped at the next call, and a caller reading one line every 200 ms loses the tail of a burst that arrived just before an unplug. The only way to test any of this is to sleep past kMaxLineAge on the real clock.

The root cause is that staleness does not know about device loss. Dropping stale lines exists so the caller gets current data. Once the device is gone, no newer line can replace an old one, and the held lines are the last data the caller will ever see. I want a rule where a line past the age bound is dropped only if it is not the newest and the device is still there.

Patching a "device failed" flag into dropStaleLines would fix the symptom, but it leaves the state machine tangled with poll and the file descriptor, so it still cannot be tested without real time. I'd rather move assembly, the age and byte bounds, absence detection and loss reporting into a separate line assembler that knows nothing of the device. It takes arrival times as arguments and has explicit lifecycle calls: start on open, begin and end around each read call, feed for bytes, take for a line, caught-up when the queue empties, and end when the device closes or fails. SimpleSerial then only reads and polls. A single fail() records deviceError and ends the assembler, so every failure path agrees: drain errors, poll errors and hang-ups. A clock function replaces Clock::now() for stamping. setClock must restart the absence measurement on the new clock, or the first call would compare times from two clocks. Waits in waitReadable still use the real steady clock, so a test clock cannot stall poll. The RAII guard in readLineUntil now calls endCall with the current clock time. drainDevice no longer needs its arrival override, because absence handling moves into beginCall. Traces go to a sink that defaults to standard error, which removes the MOOSLIB include.

Edge cases: close must end the assembler as well, so held state does not leak into a reopen, and open must start it fresh. The error still has to be thrown only after the held lines are exhausted. The loop already takes a line before checking deviceError, and I keep that order. The newest line is never dropped for age, which keeps a caller from spinning on nothing after a long gap.

Other changes: the header takes kMaxLineLength from the assembler and exposes Clock publicly. The held-lines queue needs a count() of the lines it holds. SerialDeviceFromEnvironment and SerialDeviceError leave this file, so I still need to check where their callers find them now and keep them building. The header comment has to describe the new split.

Tests should pin down the unplug case on a moved clock: a 15-line burst, the far end closed 50 ms later, one read per 200 ms. All 15 lines come back in order, droppedLines stays 0, lastArrival equals the burst's read time, and the error is then thrown and stays until reopen. The assembler's own rules for age, absence, byte cap, overlong runs and trace text get tests against a clock the test moves, with no sleeps.